When the JPEG reader fails today it only says "no". A damaged file, a file with no image, data that stops before the last row, or a libjpeg error all give the same bare false, so the user cannot tell what went wrong. The BMP, PNG and TIFF readers now give a reason, and JPEG should too, with each message beginning "JPEG: ". A tiny file can also claim a huge width and height. The reader then builds a buffer that large, and libjpeg fills most of it with grey. Such a claim should be refused, with a reason, before any memory is committed.

Right now `DecodeInto` returns false without a word when `jpeg_read_header` does not report `JPEG_HEADER_OK`, and again when `EmitMessage` has set `data_ended` because the data ran out. `Decode` catches any `std::exception` and turns it into false, losing `what()`. `ErrorExit` longjmps away and drops the message libjpeg formatted for it. The other readers return `ReadFailure(...)` with a format prefix, and I mean to use the same call at every one of these points.

For libjpeg's own errors, `ErrorExit` is the only place the message exists. I format it with the error manager's `format_message` into a `JMSG_LENGTH_MAX` buffer, record it with the "JPEG: " prefix, and then longjmp as before. The header failure, the early end of data and the caught exception each get their own sentence. The exception path keeps `error.what()`, and I assign the result of `ReadFailure` to `decoded` so that it stays false. The message text needs `<string>`.

The size check is the part that needs care. I could cap the pixel count at a fixed number, but that would refuse large honest files and still let a tiny file claim a big picture. A bound tied to the file's size fits the real problem better. With Huffman coding, every 8×8 block of every component costs at least one bit for its DC value. The component with the fewest blocks is subsampled at most 4× per axis, so one of its blocks covers 32×32 = 1024 pixels. At 8 bits per byte, a file of n bytes can describe at most 8 × 1024 × n pixels. Arithmetic coding can spend less than a bit on a block, so for `info.arith_code` I skip the check and leave the allocation budget as the only limit. I do the arithmetic in `uint64_t`: width and height fit in 32 bits, and the product with `data.size()` does not overflow for any realistic file. The check goes after `FillParams`, so params are still filled for a file that is refused, and before `AllocateDecodedPicture`, which is the whole point. Its message gives the byte count and the claimed dimensions.

One thing I have not pinned down is which message wins when a `ReadFailure` call is followed by another failure on the way out. The TIFF handler talks of the "first error", so probably the first reason is kept. That needs a look, so that the longjmp path does not replace libjpeg's message with something vaguer. Progressive Huffman files should also meet the one-bit-per-block bound, since each block still carries DC data, but it is worth checking.

Tests should cover several cases. A small Huffman JPEG whose header claims far more pixels than 8192 per byte should fail with the size message and no large allocation. A real arithmetic-coded file should still decode. A truncated file should fail with "JPEG: the data ends before the last row". Bytes that hold no image should give "JPEG: no image in it". A file corrupted mid-stream should surface libjpeg's formatted message behind the "JPEG: " prefix.